The server-tuning dialogs (Aliases, Environment Variables, Performance, Advanced Server Settings and others) give their context help ids as bare numbers scattered through the code. The Aliases dialog keeps its own private pair of constants. Nothing says which number belongs to which topic, and it is easy to mistype one or reuse one by accident. The help map file links each id to its topic, so one wrong number silently opens the wrong page. I want every help id these dialogs use to have a single, named definition they all share, with the topic each control opens left exactly as it is today.

Today the Aliases dialog defines kHelpAliases (713) and kHelpAliasEntry (714) in an anonymous namespace, with a comment saying that data/help/Map.ini maps each id to its topic. The sibling dialogs pass literals straight to DeclareFormHelp, DeclareTagged, DeclareRows and DeclareText: 142, 143 and 144 in the environment dialog, 198, 242 and the 2xx range in the performance dialog, 146 and the 150s in the advanced settings dialog. The numbers mean nothing where they appear, and nothing stops two dialogs from disagreeing.

I'll add one shared header of named ids in a help namespace for the server-tuning dialogs and have each dialog include it. Per-file constants like the Aliases pair would fix one file and leave the rest as they are. A single header puts all these dialogs' ids in one place, which makes a collision or a typo visible. Every constant must keep its current numeric value. The change is meant to be purely about naming, and Map.ini still keys on the numbers.

In AliasEntryDialog I'll also stop calling SetHelpContextId on the two text boxes. Instead I'll declare them with DeclareTagged using an empty key and TipSource::None, so help is attached the same way as everywhere else. Then the ControlTags.h include is probably no longer needed, although I should check that nothing else in the file uses it. I need to confirm that DeclareTagged with an empty key only attaches help and does not register the field for loading or saving a directive. If it did, the entry dialog would start writing a spurious key. The lists in the environment dialog that pass 0 keep 0, since they are meant to fall back to the dialog's own topic.

A test should check that each named id equals the number it replaces, for example that the Aliases form and its tab and lists still resolve to 713 and the entry boxes to 714. It should also check that the entry dialog's text boxes still report their help id after the switch and that neither adds a saved setting. A further check should confirm that no two constants in the shared header share a value unless they are meant to point at the same topic.